Keeping the unit table (weapon.dat) under git is painful with kelvor-cli today. There is no way to merge two people's edits to the table, git cannot show a readable diff of it, and `diff` pairs units by line number, so one inserted unit makes every later unit look changed. Wanted: a `merge` command that git can use as its merge driver (`merge --git %O %A %B`), a `text` command for git's textconv, a `diff` that aligns lines the way diff aligns text, JSON reports from `export`, `import` and `merge` too, and a short `check` report by default with `--all` for every finding.

Right now main declares the shared option variables, builds the list, show, check, diff, export and import subcommands, and attaches `--json` in one loop to list, show, check and diff only. After parsing it runs whichever subcommand was parsed. Export and import always print text, which makes them awkward to script. The diff help promises fields per unit "matched by line number", and that is where the git pain starts: one inserted unit line shifts every later line, so every later unit reports differences. Nothing lets git merge the table or read it as text.

For diff I am changing what it promises rather than adding options. Lines only in one table are reported as such, the lines after them are noted as renumbered, and field differences are reported only for unit lines paired with one in the other table. The `RunDiff` signature stays the same, so main only needs the new help text. The alignment itself lives in the commands code.

Merge takes three positionals in the order BASE, OURS, THEIRS. That matches git's `%O %A %B`, so a driver line is just `kelvor-cli merge --git %O %A %B`. BASE and OURS go into the existing `table` and `other` strings, and I add a `theirs` string. I bundle everything into a `MergeFiles` struct, with the paths, an optional out and the git bool, instead of growing a long argument list. The result goes to OURS unless `-o` says otherwise.

Under `--git`, OURS is git's temporary copy of the file, not a table in a game folder. Setting a weapon.org aside beside it would leave junk in the work tree. So the save helper gains a `Backup` choice: `Once` keeps the editor's set-aside-once behaviour, and `None` just replaces the file. `--git` excludes `--output`, because git reads the result from `%A`. The exit codes follow git's expectations: 1 means conflicts, still saved with ours' side in each, and 2 means an input cannot be used and nothing is written. The same save change lets the helper report what it did through a `Saved` result. Import can then print or emit JSON about the backup without repeating its own before-and-after check for weapon.org.

`text` prints every line of the table as UTF-8, one field per line, with line number, unit number, field name and value. That gives git's textconv something line-based to diff. It probably needs to read the table without the unit-line requirement that `LoadTable` applies, hence splitting out `ReadTableText`. I deliberately keep `text` out of the `--json` loop, since its output is the text itself. That loop moves below all the subcommand definitions so it can also cover exportUnit, importUnits and merge. `outPath` is already computed before export runs, so merge can reuse it. `check` gains `--all`, and `RunCheck` takes the flag: by default it reports the first 20 findings of each kind plus a count of the rest.

Tests should pin down the following. `merge --git` together with `-o` is a parse error. `merge --git` writes no weapon.org, while a plain merge sets one aside only when none existed before. A conflicting merge exits 1, keeps ours' side and still writes the file. An unreadable input exits 2 and leaves OURS untouched. `export --json` and `import --json` produce the documented fields. `check` caps each kind at 20 with a count of the rest, and `--all` lists everything. A diff against a table with one unit inserted shows a single added line plus renumbering, not every later unit as changed.